The factory object that scripts obtain from the shell is an empty shell: it is a wrapper with no members, so anything a gadget tries to call on it fails. At the same time, the shell's generic create call builds rects, points and user events with its own private logic. I want the factory to become a real script object whose members let scripts create rects, points and user events. The shell's create call should produce the same objects through the same path, so the two routes cannot drift apart. Snapshot and transition stay unsupported for now.

Right now GetFactory allocates an oxNativeWrapper bound to wrapper_class::Factory with a null native. That descriptor is declared with kNoMembers, so the object scripts receive exposes nothing, and a FIXME says its members arrive with the factory script class. Create in this file does the real work itself. For "rect" it news a default XRect. For "point" it news a default XPoint. For "event" it calls a local MakeUserEvent, which unwraps the Box, finds its oxScene, runtime and oxScriptObjectCache, makes an oxEvent flagged kEventUser, and asks the cache for its script object. It deletes the event if the cache does not take it, and answers null when the box is not in a scene with a cache.

The need is a factory script class with actual members. Once it exists, it is the natural home for this creation logic. I could keep MakeUserEvent and the inline XRect/XPoint construction here and have the new class call into this file. But that puts scene-object plumbing in the shell bindings and leaves two owners for one behaviour. Instead I'll move that logic into the Factory class as static helpers and have Create delegate to them. Create will pass zeros for the rect and point so the defaults match what it produced before, and it will pass the box for the event. GetFactory will then construct a Factory instance, AddRef it and put it in the output, as it does with the wrapper today.

Edge cases to preserve in the helpers: a null or unwrapped-less box, a box with no scene, or a scene without a cache all answer nothing rather than a broken object. A failed event allocation answers nothing. An event the cache refuses must still be deleted, not leaked. The rect and point results need their reference taken exactly once, so the ownership handed to the out variant stays the same. Unknown types and the FIXME'd "snapshot" and "transition" still answer nothing.

Other changes follow. This file no longer needs the event and script_rect headers but does need the factory header. The old wrapper_class::Factory descriptor becomes dead and should go. I still need to look for any other reference to it, for example in wrapper registration or class lookup, before deleting it.

A test should pin down several things. Create("rect") gives a zero rect and Create("point") a zero point. Create("event") with a box that has a scene cache yields a UserEvent whose target is that box, and with a detached box yields nothing. Unknown types answer nothing. The object from GetFactory is a Factory whose members can be called from script and give the same results as the matching Create calls.